The protocol page writes its counts in a fixed plural. English output says "1 rooms" and "1 records were measured outside…", and Russian output says "2 помещений" and "4 записей". The Russian protocol also mixes in English in several places. Record tables show English mode names and result labels such as "EEC(Rn)". The norm headings use the norm's internal name. The pulse unit is not translated. Counts should take the grammatical form their language requires, and a Russian protocol should read as Russian throughout, because it is a document handed to customers.

Today the page text table has one form per language for each counted word: "rooms"/"помещений", "points"/"точек", "records"/"записей". The outside-verification note is written only in the plural. The page data puts the bare numbers into roomCount, pointCount and recordCount, so the template joins a number with a fixed word. With that approach "1 rooms" and "2 помещений" cannot be avoided. The same gap applies to the note. The existing test even expects "1 records were measured outside", which shows the problem.

A whole table of plural rules seems too much for this. I would rather keep the forms inside the existing text entries, separated by '|': one|other for English and one|few|many for Russian. I'll add a countText(language, key, n) that splits the entry and picks the form. English takes form 0 when n == 1 and form 1 otherwise. Russian takes form 0 when n % 10 == 1 and n % 100 != 11. It takes form 1 when n % 10 is 2 to 4 and n % 100 is outside 12–14, and form 2 otherwise. The function returns the number, a space and the chosen word. Keeping the forms in the same kTexts entries means translators still work in one place. Because countText picks the form with min against the number of forms, an entry that has fewer forms still works.

The note is long, so each plural form carries the whole sentence, with its own verb and pronoun agreement ("запись получена … она отмечена", "записи получены", "записей получено"). One catch is that countText prefixes the number, so each form must start with the noun. In the page data, the three separate counts become one scopeText built from three countText calls joined by ", ". outsideVerification becomes the counted note and is no longer a bare number. The template then has to print scopeText and the note as they come, without adding its own words. I need to check that template and any JSON consumers that used roomCount and friends. The test already reads data["outsideVerification"] as 1, so the data file the HTML embeds probably keeps the raw number separately. I should make sure that still holds.

For the rest of the Russian output I'll call the Russian word lists in the meaning layer: russianModeName, russianResultLabel and russianUnitText. New helpers are quantityLabel and modeName. Each falls back to the given English label when the Russian lookup is empty, because symbols such as Qint and Q(n) read the same in both languages. The one exception is the NRB sum key "EECsum". It gets the protocol's own wording, "ЭРОА(Rn) + 4,6 ЭРОА(Tn)", so that it matches the level titles. unitLabel gains the Russian pulse unit. Norm names in the verdict rows and the norms table switch to a new normShortTitle, which chooses shortRu or shortEn. The report::Norm struct needs those fields, so I still have to check that.

Edge cases for the plural rule are 0, 11–14, 111, and the 21/22/101 family, where the last digit governs again. English must not treat 21 as singular. std::vector and std::to_string need their includes, and std::min compares size_t values of the same type.

The test should pin both languages across 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101 and 111 for roomsCount. It should also check a rendered Russian page with the sample's two rooms, three points and four records, which should read "2 помещения, 3 точки, 4 записи". The existing outside-verification test changes to expect "1 record was measured outside".